The Word export makes its scratch folder with a scratch-folder helper of its own. Other parts of the program make temporary folders and files in several other ad hoc ways. Word export should use the same temporary-folder facility the rest of the program is moving to. Then there is one place that decides how scratch space is named, created and cleaned up.

Right now ExportCourse builds a CScratchFolder named "quillpress-page" and checks IsValid() before going on. If the folder cannot be made, it returns the message about the temporary folder and the failed Word export. Sibling code (WordConvert, the slides conversion, SaveAsHtml, the WordExport launcher) is switching to File::CTemporaryFolder from foundation/AtomicFile.h. I want this file to match, so the coursestore ScratchFolder header can eventually go away.

I construct the folder from File::SystemTempTarget("quillpress-page") with std::nothrow. That keeps the current flow: a failure shows up through IsValid() rather than as an exception, and the existing error text still applies. Making it const is fine because only Path() and IsValid() are used. The AtomicFile include is already present, so I only drop the ScratchFolder include. Other users of CScratchFolder still need a look before the header can be deleted. A test should check that a failed creation still gives the error message, and that the folder is removed after the export returns.